In the striped affine extending kernel, the decision on whether the cross-lane carry needs the full local_lane_carry recomputation uses a fixed absolute threshold on the carry vector. That is only a proxy for the real condition. It fires whenever carries are large, even when every lane's carry would simply be the one from the lane just below, which costs needless work. It can also misjudge cases where carries sit below zero. The check should reflect whether a carry can actually survive a whole lane.

Right now `sw_affine_extending_run` builds `through_lane` as a broadcast of `-x * S`, clamped to the type's max. Both the deferred path and the plain path then gate `local_lane_carry` on `L::any_gt(c, through_lane)`. The comment says only a carry above `S * -x` at the top of a lane can live through it. That holds only if the carry already in the next lane is at least zero. What matters is relative: lane k's carry is overtaken only when `c[k - 1] + S * x > c[k]`. With the absolute test, uniformly high carries keep triggering the expensive recomputation even though nothing propagates past one lane. And if lane carries can be negative, the absolute test may be the wrong bound altogether.

I'll replace the constant with a small lambda, still called `through_lane`, that takes `c`. It shifts `c` up one lane, adds `step_penalties[0]`, and asks `L::any_gt` against `c` itself. `step_penalties[0]` should be the single-lane penalty `x * S` (with `s_lanes` presumably 1 for k = 0), already clamped at `L::minimum`. That is why I reuse it rather than recompute with a max clamp. The comparison should not overflow as long as `L::add` saturates, which I still need to confirm. I also need to check what `shift_up` feeds into the bottom lane, so it can never spuriously exceed `c[0]`. Both call sites switch to calling `through_lane(c)`.

With the constant gone, `<limits>` is no longer needed. `<algorithm>` also looks unused, but I'll grep the file before dropping either include. Tests should compare against a scalar reference on inputs where all carries are high and close together, where one lane's carry dominates by more than a lane's penalty, and where carries go negative. The deferred `owed` path needs the same coverage.